The company writer hands each table's rows to a background database writer, so each table's timing shows only how long the rows took to make, not how long the engine took to write them. As a benchmark of the engine's writing, that says little. Tables should be written directly on the calling thread, so each table's time includes the engine's actual writing.

Today CompanyWriter holds two DatabaseWriter members, dataWriter_ and messagesWriter_, one over each database. table() and writeMail() build their TableWriter on those writers, so rows go to a thread of the database's own while the next table is being made. That is why writeCounters() has to call dataWriter_.wait() before it opens its own recordset on data_, and why run() waits on messagesWriter_ before returning. It is also why the comment on done() says the times are for making the rows. If the figures are to measure the engine's writing, the write has to happen inside the time that finish() reports. So I pass the engine::Database references straight to TableWriter and drop both writer members.

With that, the two waits are no longer needed, and I rewrite done()'s comment to say what the times now mean. TableWriter must accept a Database& directly; I still need to check that. BulkInsert::add no longer needs a pointer-and-count form for the queued rows, so I fold it into the initializer_list form, which counts values as it walks them. A test should confirm that the Counters table and the mail rows are still written and counted as before.